When the dialog closes and its answer cannot be written to JWC_TEMP.TXT, for example because the tool's folder is not writable, the program still exits with status 0 and says nothing. The user should see an error telling them to move the q527 folder somewhere writable. The exit status should also show the failure, so the launcher can answer "no change" itself and the host never reads stale commands.

Right now WinMain always returns 0. The terminate handler calls AnswerIfUnanswered and then exits with 0. TSession::Close ignores the result of WriteCommandFile, because a failed write removes its own partial file. So a failed answer looks exactly like a successful one to both the user and the launcher. I'll make Close return whether it wrote the answer, and keep that value so a repeated call reports the same thing. AnswerIfUnanswered will also return a bool: true when the answer was already given, false when the program path is empty, when the write fails, or when it throws. The form stores the result of Close and shows a message box over the dialog. Then WinMain turns a missing answer into status 1.

One edge case is the path where the dialog never opens or an exception escapes. There AnswerIfUnanswered does the writing, so WinMain has to show the message itself, with no owner window, before returning 1. The terminate handler maps the same bool to its exit code. Another case is when the form's close fails: MarkAnswered makes the later call return true, so the user is not shown the message twice. Tests should pin down that Close repeats its result, and that AnswerIfUnanswered returns false on a write failure and true once the answer has been marked.